A severity-20 server error closes the connection on the server, but our side still believes it is connected. The driver does not report the error as a connection-class state, and the dead-connection check does not catch it either. The next call then fails with a confusing error instead of the clear "Implicit connect not allowed". The client should notice that the server has gone and close its connection.

Right now Guarded closes the connection only when the error carries an 08-class SQLSTATE (ConnectionLost) or when SQL_ATTR_CONNECTION_DEAD reports dead. After a fatal server error the session is gone, but neither signal has fired yet. The driver probably only learns the socket is closed on the next round trip. So the connection stays marked open and the next call fails in an odd way. I could widen ConnectionLost to match more SQLSTATEs, but fatal errors come back with ordinary states, so I don't think that helps. The better fix is to probe: run a cheap "SELECT 1" on a fresh statement handle, ignore its result, and then ask Dead() again.

The probe has to run after DiscardResults, because the original statement may still hold pending results. I move the close check below it for that reason. Timeouts (HYT states) skip the probe. A timed-out server is slow, not gone, and probing would only block again. The integration test should force a fatal error on the OBJECT_ID query and check the message. It should then check that Connected() is false, that the next FastQuery raises "Implicit connect not allowed", and that reconnecting works. The fake server needs a matching "fatal" mode for this.